Several test files each carry their own private copy of the same small helpers. One reads a whole file as raw bytes into a string. Another writes a string out in binary mode. Some files only inline the write in a fixture method. This covers the RPDO window tests, the TPDO window tests, and the EMCY and RPDO table tests. The copies can drift apart, and every new test file grows yet another one. I want a single shared pair of test helpers for reading and writing files. Every one of these tests should use it, and the assertions should check exactly the same bytes as before.

In the RPDO window test there is an anonymous-namespace readFile(const fs::path&). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The fixture's writeFile(const std::string& xml) builds a temporary ofstream on file() in binary mode and streams the XML into it. The EMCY and RPDO table tests define the same readFile and also a free writeFile(path, text). The TPDO window test has the same readFile plus the inlined fixture write. That makes four near-identical copies, each a spot where someone could drop std::ios::binary and end up with a CRLF-translated comparison on Windows. The CSV export check expects literal "\r\n" sequences, so that risk is real.

I'll put the helpers in a shared test header, test_files.h, next to test_dir.h. It will declare mk::test::read_file and mk::test::write_file, matching the mk::test namespace TempDir already lives in. Each test file includes it and pulls the two names in with using-declarations. The call sites then read as read_file and write_file without qualification. The new helpers must keep the binary-mode semantics, because the tests compare exact bytes. That includes the "\r\n" line endings in the exported rpdodef.csv and the exact XML text after saving.

I could have kept the names readFile and writeFile and just moved them. But the window fixtures already own a member writeFile(const std::string&) that takes no path. A free writeFile brought into the same files would sit awkwardly next to that member: inside the fixture the member hides it, and readers would confuse the two. Snake_case names in the shared header avoid the clash and match the style of the surrounding mk functions such as load_rpdo_table and save_emcy_table. I keep the fixture member writeFile in the RPDO and TPDO windows because many tests call it with just the XML. Its body becomes a one-line forward to write_file(file(), xml).

The edge cases are the ones the tests already exercise. Writing an empty string must create or truncate the file to zero bytes, since the EMCY and RPDO fault loops write "" and expect an XML read error. Reading back a file that is unchanged must return its exact content. The ten-thousand-row round trips write sizeable strings, and those should not become slower than plain stream copying. Whether read_file should fail loudly on a missing file is open. The old version silently returned an empty string, and I'll probably keep that so no assertion changes meaning.

Other things have to change too. Every readFile( call in the affected tests becomes read_file(, and the free writeFile( calls become write_file(. The multi-line EXPECT_EQ continuations shift by one column, so clang-format will re-wrap them. After this, the fstream and sstream includes in these test files may no longer be needed, which I'll check. The header also has to be reachable from the test target's include path, wherever test_dir.h is found.

No new behaviour needs a test. The existing tests are the check. Each expected string stays byte-for-byte the same, so if they all pass, the shared helpers preserve the old binary read and write behaviour. That includes the CSV export with its carriage returns and the "Neither touched the table file" check.